Several routines that sweep a fixed-length record file each write their own slicing loop: they divide the buffer size by the record length, take each record with mid, and work out its 1-based number by hand. This event file code has two such loops, in the compaction and in the old-format upgrade. The copies invite off-by-one and numbering mistakes, so every file should iterate records one consistent way.

In this file, CompacterEvenements reads the whole events file. It counts whole records as all.size() / EventRecord::Length, slices each one with mid, and keeps it when the int16 at offset 20 is positive. upgradeOldEventFile does the same with a hard-coded 96-byte stride, decoding the old fields into an EventRecord and appending the encoded result. Neither loop uses the record index. The same pattern recurs elsewhere: family compaction, member unlinking and editUserRecords. Some of those do need the number, and they compute it as i + 1, which is exactly where mistakes creep in.

I'm routing all of them through one forEachRecord(buffer, length, callback) helper. It hands the callback a 1-based qint64 record number and the record bytes. The two loops here ignore the number, so their bodies move into lambdas unchanged. The helper must keep the current behaviour of skipping a trailing partial record, because integer division drops it today. Inside a lambda, continue becomes return. Member unlinking moves its keepResponsive cadence to number % 2048 == 1 at the top of the callback, which fires on the same record numbers as the old i % 2048 == 0, but no longer misses those that the old continue statements skipped. Tests should check that compaction keeps exactly the records whose count is positive, in order. They should also check that a short final fragment is dropped, that an empty file gives empty output, and that the upgrade from 96-byte records gives the same output as before.